The test sources are formatted inconsistently. Braced initializer lists are written sometimes tight, as in {"a", "b"}, and sometimes with inner spaces. Some long calls run past the line limit, while others are wrapped even though they would fit on one line. Running the project's formatter over the tests therefore rewrites large parts of them, so every real edit brings unrelated whitespace noise with it. I want the main form test, along with the other test files, to match exactly what the formatter produces, with no change to behaviour, so that future diffs show only intended changes.

The main form test builds a lot of data through braced lists: QStringList literals, range-for loops over C-string lists of action and menu names, nested pair lists passed to TestSupport::addRow and TestSupport::addDisk, and QList<int> expectations in the sorting test. All of these are written tight against the braces. The same pattern appears in the export commands, data module and catalogue model tests. I infer that the formatter configuration probably wants a space inside braced lists, which would be Cpp11BracedListStyle turned off, but I still need to check that configuration before relying on it. Mixed spacing in the same files points the same way, since QStringList {"-basepath=" ...} in the export test already has the outer space but not the inner ones. My reading is that these files were written by hand and never run through the tool.

I want to fix this by running the formatter itself over the files, not by hand-editing the braces. Doing it by hand risks drifting again from what the tool does with wrapping. Adding the inner spaces makes some lines longer, and the tool then has to break them. In pageSwitchShowsDiskCard, the addDisk call for disk b no longer fits. The formatter breaks it before the `=`, so the declaration of b sits on one line and the call goes on the next, indented. In the export test's init, the beta disk call instead breaks after the opening parenthesis. The rule runs the other way too. In resizeLimitsSplitterShares, the QVERIFY2 on secondSplitterPercent was split over two lines but fits on one, so the tool joins it. Predicting all of these by hand is error-prone, which is why I want the formatter's own output.

Changing the configuration to accept the tight style is the other option. I reject it because it would churn the non-test sources, which I expect already follow the current style. I also do not want to touch the test logic. Every literal, string, comment and expected value stays exactly as it is, including the Russian category names, the QList<int>({ 1, 2, 3 }) expectations, the comment about the splitter share arithmetic, and the 5000 ms start timeout.

Some constructs need a careful look after the run. One is the structured-binding loop in titleClicksToggleAndSurviveRequery, which builds a std::vector<std::pair<int, QString>> inline. With the added spaces it should still fit on one line, but I will confirm it stays within the limit. Others are the conditional QStringList expressions in the export test, and the member initializer FixedClock m_clock, which gains a space before its brace. Lambdas with a capture list, such as [&] { ... }, are not braced lists, so the tool should leave them alone.

Beyond this file, the same pass covers the export commands test, the data module test and the catalogue model test. In the data module test, an over-long addRow into "История" gets wrapped, and the loop over Dataset pointers gets its continuation line re-indented by one column. I should also check the remaining test files, and the production sources, for the same tight-brace pattern, so a single formatter run leaves the tree clean.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite still passes unchanged, that a format check over the touched files reports no differences, and that a second run of the formatter produces no further edits.